Windows don't follow the desktop's light or dark colour scheme. A new window doesn't open in the current scheme, and when the user switches scheme, open windows neither restyle nor tell their listeners. Every window should match the desktop and report a ThemeChanged event whenever its theme actually changes.

The private header for the app and window cores doesn't include the colour-scheme code today. WindowCore records its window, webview, app and last geometry, and AppCore holds the context, web context, windows map and listener counter. Nothing watches the desktop preference. The colour-scheme header already has a watcher and apply_theme. I'm moving the Theme enum into the public window header so that ThemeChanged events can carry it.

I'll give AppCore a ColorSchemeWatcher, created in Builder::run before start-up so the first window can read the scheme. The callback captures a weak pointer so it doesn't keep the app alive. I'll give WindowCore a theme that defaults to Light, set at build time from read_for_new_window. I'll also add follow_theme. It iterates a copy of the windows map, because a listener may close a window, and it dispatches only when std::exchange shows the theme changed. Tests should pin down that repeated identical reports stay silent, that a listener closing a window mid-loop is harmless, and that the event arrives with the new theme.